On a HiDPI or fractionally scaled screen, control text looks too small and out of proportion. The layout grows with the scale factor, but when the resolved control font is a bitmap face, its glyphs keep their size. Control text should scale with the rest of the UI on such screens.

DefaultControlFont resolves a family once through ResolveControlFontFamily and caches it. It falls back to a generic "Sans Serif" with the SansSerif style hint only when that family is empty. Under Wine the resolved family can be MS Sans Serif, which only has bitmaps at 13, 16 and 20 pixels. When devicePixelRatio is not 1.0, Qt scales the widget geometry, but the bitmap glyphs cannot follow, so text shrinks relative to its controls. I could change ResolveControlFontFamily itself, but its result is cached for the whole process. Checking the screen each time the font is built is cheaper and keeps the resolution logic unchanged.

So I also take the fallback when the screen is scaled and QFontDatabase::isSmoothlyScalable reports false for the family. I guard qGuiApp against null in case this runs before the application object exists. On a ratio of exactly 1.0 the bitmap font is kept as before. A test should pin down that a bitmap-only family with a ratio other than 1 yields the fallback family, and that ratio 1 keeps it. The ratio is the highest one found across all screens, so per-screen differences still need a look.